Controls on the main window are looked up by bare string names such as "Label10", "HScroll1" or "Option6". These strings are scattered across the mode presentation, the form's event handlers, the layout builder and the language tables. A typo or a renamed widget compiles without complaint and only fails quietly at run time: a control stays enabled, or a caption never updates. The goal is to refer to every main-window control, and the controls on the other forms the language code captions, through names the compiler checks. Behaviour stays the same.

In ModePresentation::SelectRadio, the custom-pitch group is a QStringList of object names. The preview widgets "Picture1" and "Line1", the captions "Label10", "Label1" and "Command2", and the check in animate against "Option6" are all string literals passed to the window's setShown, setEnabled, setCaption, caption and isChecked. Form1's handlers and buildLayout pass the same kind of literals, and the language tables hold them as const char*. Nothing ties a literal to a control that actually exists. So the fault is structural: a mistyped or renamed name slips through compilation.

I'll use a MainControl type with a form1 namespace of named constants, and a FormControl type with form2 and form4 entries for the other forms' captions. The same value serves as the object name in makeLabel, makeButton and makeFrame, so a widget's name and its lookups can't drift apart. A plain set of const QString globals would still leave raw literals possible at call sites. A typed parameter does not allow that. It can also be constexpr, so the custom-pitch group becomes a constexpr array rather than a runtime-built QStringList. The window accessors must therefore take MainControl. optionName(k) is still called for the radio loop, so it probably has to return MainControl, or index into form1::kOptions, which setObjectName already uses. I also need to check that MainControl converts to whatever setObjectName accepts.

Edge cases include the lower-case menu names such as settings, file and language, which must keep their exact object names. The language tables also mix main-window and other-form controls. A test should pin down that each constant's text equals the object name of the widget built for it, and that selecting option 7 still enables the custom-pitch group and updates Label10.